Concurrent writes to one order's figures still have gaps. Any role behind the REST interface can call the function that takes an order's lock, so the anonymous key or a signed-in account could hold that lock and stall every other write to the order. An upsert over an order whose row is held takes the row before the lock, which is the opposite order to a payment. Payments that arrive while the order's creation is still open have no coverage for what comes after them. The payment sum may read every payment of the business. Every interleaving should end at the sum of the payments, without errors or deadlocks.

Right now the fixture's `run` handles exactly two sessions. It keeps `pending[2]` and collects sessions 0 and 1 by hand at the end. Every scenario is a pair: one session holds something and the other waits. The lock-held test gets its lock by calling `public.lock_order_figures` directly. The upsert test claims that the creation waits for the row before it takes the lock, so the owner's payment in session 0, which holds the row and then locks, can proceed.

That claim is what I need to reverse. The triggers should take the order's advisory lock first and the row second, and the upsert's conflict path must do the same. A single order makes a deadlock impossible only if the lock is always taken before the row. The upsert test therefore becomes: the owner holds the row, the cashier's upsert takes the lock and waits on the conflict, and a third session's payment waits for the lock. Everything commits, and the figures come out at 5000/5000 partial. With this change a two-session fixture is too small. I'll size the sessions array from a constant, `kSessions = 4`, zero-initialise `pending`, and loop the final collect over all of them. Some moments need one session to take the answer it was waiting for without sending anything, so an empty statement in a `Step` will mean "collect only, then continue".

Tests can't rely on `lock_order_figures` any more, because the lock should belong to the triggers alone. So `lockSql` builds the same lock the triggers take: `pg_advisory_xact_lock` on `hashtext` of the business and `hashtext` of the order id. If the trigger side ever hashes differently, the lock-held test stops exercising anything. I need to confirm against the schema that the key matches.

The new scenario is payments arriving while the order's creation is still uncommitted. Sessions 1 and 2 each send a payment and wait. When the creation commits, I collect session 1 first, which means it now holds the lock and then the row. Before session 2 can move, session 3 sends what follows, and that waits. I check three follow-ups: another payment (ending at 6000), the creation resent as the program sends it, and the creation as an upsert (both ending at 5000). Session 2 stays parked so it can't grab the lock the instant the creation commits. That lets the follow-up land in between, which is the ordering I'm after.

For the lock's reach, I'll have one test query `pg_proc`. It looks for public, non-trigger functions whose source mentions advisory locks and that `anon` or `authenticated` can execute, and expects none. A trigger function can only run as a trigger, so excluding them is sound. The same test calls `lock_order_figures` as anonymous, cashier and owner and expects 42883, which means the function must be dropped, not just have its grant revoked.

For the sum, I'll seed 40000 payments across 4000 orders with `session_replication_role = replica` so the triggers stay quiet, then analyze. Next I'll load `auto_explain` with nested statements logged at notice level and call `order_payments_sum` for one order. That order has ten payments of 100, so the result should be 1000. The plan should use `payments_business_order_idx` with no Seq Scan, so the schema probably needs that index on business and order. The test reads `PgSession::notices()`, which I still need to check exists. I roll back afterwards so the seeded rows don't leak into the other tests.